In the rectangle block dialog and the improved-soil layer dialog, Escape or the close box silently throws away whatever the user has typed. Only the polygon dialog asks first whether to store the input. All these entry dialogs should behave the same: ask before dropping changed input, as closing a changed project does. 取消 should still drop the input at once.

Today PolygonDialog alone overrides reject(). It compares its entries() with the texts it kept at opening. If they differ, it shows the 登録しますか question with Yes/No/Cancel: Yes calls finish(), No calls QDialog::reject(), and Cancel stays. RectangleDialog and LayerDialog derive straight from QDialog and each hold their own messages_, so Escape just rejects. Copying that logic into two more dialogs would triplicate it. Instead I'll lift it into a common base in the shared dialog-support header, EntryDialog, which owns messages_, sets the window presenter and declares a pure virtual finish(). The header then needs QDialog itself rather than a forward declaration.

The default entries() gathers every NumberBox child's text through findChildren. PolygonDialog overrides it to append the grid cells. Each dialog must call keepOpenedEntries() once it is filled, not before; otherwise the first Escape would always ask. 取消 must connect to discard(), which bypasses the question, since connecting it to reject() would now prompt. LayerDialog's source needs the same constructor and 取消 rewiring, which I still have to do. Tests should pin four things: an unchanged dialog closes silently on Escape; a changed one asks; No drops; Yes with refused input stays open.